The print command always sends its job to the printer named "Tolvane". Users who have another printer, such as "Büro PDF", cannot send a job there from the command line. I want a `--printer <name>` option that picks the printer by name. With no option, the command keeps using Tolvane. The option must be refused when it is repeated, when its name is empty, or when it is combined with `--stop`.

Today `parsePrintArguments` walks the argument vector. It handles `--timeout` with a value, the `--stop` flag, rejects other dash-prefixed words, and takes a single file. Afterwards it refuses `--stop` together with a file. Nothing lets the caller choose a printer, so `PrintArguments::printer` probably keeps its default of "Tolvane". Whoever resolves the printer and its port still needs a look.

I'll add a `--printer` branch that works like `--timeout`. It takes the next argument verbatim, even when that argument starts with a dash, because a name like "-x" is a name and not an option. It fails when the value is missing or empty, and it fails on a second `--printer`, which I track with a `havePrinter` flag next to `haveFile`. The final check grows so that `--stop` conflicts with a named printer as well as with a file, whatever the order. Tests should pin down these cases: the default "Tolvane"; a name with spaces and non-ASCII letters combined with "-" and `--timeout`; a dash-leading name placed after the file; and each rejection case.